The source is not consistently formatted. Trailing comments in this header are aligned with extra padding, and the empty inline body of CTreTabDruckPP4::DataToControls is written `{}`. Other files in the project have the same drift: long lines, one-liner lambdas, several statements on one line. The code should follow one uniform style so that later changes show only real edits.

This header declares print-option pages. Several member declarations carry trailing comments padded into a column: m_bRightAvailable, m_pDifferenz and m_pGradient (controls 1044 and 1043), and m_nHeadChoice. The empty-bodied DataToControls in CTreTabDruckPP4 is written without inner spaces. None of this affects behaviour. The aim is to match the layout a formatter would produce. That means one space before a trailing comment instead of hand alignment, and `{ }` for empty braces. Related files get the same pass: long statements wrapped at the column limit, lambdas and if-blocks split to one statement per line, constructor initialisers broken onto leading-comma lines, and includes sorted.

I change whitespace and line breaks only. Every identifier, default value such as m_nHeadChoice = -1, and comment text stays as it is. I don't hand-tune the alignment, because the formatter would undo it. The tests and the build need no new behaviour. The existing sheet tests should compile and pass unchanged. That pins down that the pass changed layout only.